Several source and test files no longer match what the project's code formatter produces. Argument lists are wrapped earlier than they need to be, some long lines are not broken, and one include sits out of sorted order. A formatting check over the tree therefore reports differences. Reviews of later work then fill up with whitespace noise. The files should be brought back in line with the formatter's output so the check passes cleanly. Behaviour, test names and test parameters must stay exactly as they are.

In this test file, the parameter list for `PairLinksTest` is wrapped in a way the formatter would not choose. `testing::Values(` ends its line and the `PairCase` entries start on the next one, indented by four. The formatter prefers to keep the first `PairCase` on the same line as `testing::Values(` and to align the rest under it. The cases themselves need no change: `OneAddress`, `AllIpv4`, `AllIpv6`, `LoopbackBesideAndNamesWithTheReachedPort` and `LoopbackOnly`, with their listeners, allowed hosts and expected links. The name generator lambda stays as it is too. I only re-run the formatter and take its layout. I don't hand-tune anything, because a manual layout would just drift again on the next format pass.

The same drift shows up elsewhere, so those files move together with this one. Some calls were split early and now fit on one line: the return in `Mix`, the history `JsonAnswer` in `Api::Route`, and the `PairLinks` call in `PrintPairLinks`. Other lines get broken where the formatter breaks them: an `EXPECT_EQ` on history slot 8 runs too long, and the `any_of` check on the page's named files is rewrapped. The include of `send/terminal.h` also moves to its sorted place before the `serve/` headers. That reorder is the only edit that is not pure whitespace. Probably nothing depends on include order there, but I should build to confirm it.

No test has to change in meaning. What pins this down is that the build still succeeds and the existing suites pass unchanged, with the parameterised test names identical. After that, the formatter run in check mode over the tree should report no differences.